When a dialog translation table lists the same control id more than once, the Japanese text that ends up on that control should be the one from the last matching row. Today a repeated id does not reliably behave this way, so a table that overrides an earlier entry for a button like OK can leave the wrong caption showing. Rows whose controls do not exist must still be skipped harmlessly.

The dialog table is applied when a dialog opens in Japanese mode. Rows for 1007 and 2 translate those controls, and the row for 4242 names no control in DLG_YESNO, so it is skipped. Control 1 has no row and keeps "Ok". I have not checked how rows reach controls. My guess is the code looks up a single row per control or collapses ids somewhere, which would make the first entry for a repeated id win. I want simple and predictable rules: walk the rows in table order and set each one whose control exists, so a later row overwrites an earlier one. I could instead deduplicate inside local_set_dialog_table. That would hide the ordering rule in setup, though, and would still need a choice about which duplicate to keep. Applying every row in order states the rule directly, and I will put a short comment in the test to say so.

The test should use id 1 twice, once at the start ("first") and once at the end ("Ok-ja"), with the 1007, 4242 and 2 rows in between. It then checks that control 1 shows "Ok-ja". It also checks that 1007 and 2 are still translated, that the absent 4242 does not make the apply fail, and that clicking control 1 still returns true from qoYesNo_ask.